Every dialog builds all of its controls in its constructor, so the items manager dialog creates its tree view, panels and status bar at start-up even if the user never opens it. That slows start-up. Dialogs that are not shown should cost little until they are first shown. Status text, timers and button actions must keep working before then.

At present TFormItems builds everything in its constructor: the layout, the TVItems tree, the properties and admin panels, the status bar and the timers. Start-up pays for all of it, even for a dialog that stays hidden. The fix I want sits in the shared dialog base. It gets a protected virtual build hook and a public ensureContents that runs the hook exactly once. setVisible(true) calls it before QDialog::setVisible. A subclass then moves its widget creation into the hook. I prefer this to overriding showEvent, because setVisible runs before the window is first laid out. The controls are then built in the font and look the dialog already has.

Some things still have to exist before the dialog is shown. The tree model follows the store, and the timers and pickers, plus runDrag, are needed early. So I split setupTimers out of setupEditing and keep those parts in the constructor. The status line needs its text remembered in statusText_ and must null-check StatusPanel, which therefore has to start as nullptr, as does TVItems. Button handlers can be called from code while the dialog is hidden, so they call ensureContents first. selectedNode probably needs a guard as well. Tests that look up child widgets must call ensureContents first. A test should check that the status text set before showing appears once the dialog is built.